When a CLI read or write uses "-" for the file, the outcome message shows a bare "-" where the file name goes, for example "Read … into - (…)". The message should instead say "standard output" for reads and "standard input" for writes, in each supported language (simplified Chinese, traditional Chinese, English). That way the summary reads naturally.

Today Program::present copies the file argument straight into context.file, so the outcome text receives the literal "-" whenever the user streams data. That shows up in CliOutcomeRead, CliOutcomeWrite and CliOutcomeVerify. The fix is to map kStandardStream to a localized name in one place, present, rather than special-casing each outcome format. A read means the data went to standard output. Anything else that reaches present with "-" means the data came from standard input. That covers write and also verify, which probably reads its file from stdin too, though I should confirm that. saveFormatOf(file) still gets the raw argument, so format detection is unaffected.

For this I need two new entries: CliStandardOutput and CliStandardInput in the Txt enum, placed right after CliJsonHoldsOutput. The text table must follow the same order, each with three translations. A test should check that a read to "-" prints "standard output", a write from "-" prints "standard input", and an ordinary path appears unchanged.